The link's base class puts all of its table and region bookkeeping in its public header as protected members. The program's end and the service's end both reach straight into those mirrors and regions, so the header pulls in shared-region and map details and any change to the table layout ripples into both ends. I want those internals kept private to the link, with each end going through the base's own accessors. Also, the program's end should start its liveness tracking from a clean state every time it registers, rather than keeping heartbeat state from earlier.

Today Client::poll checks m_connected directly, copies m_callback, and reads the heartbeat by looking up kParameterHeartbeat in m_parameters.mirror and taking payload.value. It returns -1 if the entry is missing. Which side it is gets set by assigning m_serviceSide in the Client constructor. All of this depends on members that VelComm exposes as protected fields next to RegionHandle and TableState. I am moving those behind a forward-declared detail::Tables, so none of these names will be reachable from Client anymore. The constructor becomes VelComm(bool serviceSide), so Client passes false and ServiceLink passes true.

In poll I'll use isConnected() and the protected callback() accessor. For the heartbeat I'll call controlCenterGetParameter, which already reads the parameter mirror and returns -1 when the link isn't connected or the id is absent. That keeps the early -1 behaviour poll has now. It also doesn't take the link mutex, which matters because poll already holds it. A locking accessor would risk a double lock if NamedMutex isn't recursive. The three onActiveStateChanged calls stay as they are, only through the local report pointer. I'm dropping the objectnames and log includes here and adding protocol.h, which is probably where kParameterHeartbeat lives.

Heartbeat state should also reset on registration. I'm adding a registered() hook that sets m_alive to false, m_pollsSinceChange to 0 and m_lastHeartbeat to 0, so a heartbeat still reading 0 right after registering counts as unchanged and doesn't trigger an alive report. I still need to check that the base calls this hook after every successful registration. Since isAlive and isServiceSide leave VelComm, I need to find and update their callers. Tests should cover these cases: poll returns -1 when disconnected or when the heartbeat parameter is missing; a changed heartbeat reports alive once; an unchanged 0 after re-registration reports nothing; and a service-side table epoch still works through the new table access.